The attachment button in the composer has no visible result today: the attachment picker popover is never drawn, even though input handling already treats it as a modal popover. Preview pictures on cards also appear only when some unrelated event triggers a repaint after they finish decoding. The picker should appear like the other popovers, and previews should show up as soon as they are ready.

Right now `draw_popovers` draws the emoji picker and the edit history popover, but nothing else. The input side is moving from a bare `attach_open` flag to `state.attachments.picker_open()` to decide whether a popover is open. If drawing does not use the same query, the picker will take clicks and keys while the user sees nothing. So I add a `draw_attachment_picker` call after the edit history popover, gated on `picker_open()`. Putting it last means it paints on top. I also include `ui/attachment_picker.h` and put the includes back in alphabetical order.

For previews, `needs_animation_frame` only keeps frames coming while panes animate or a tooltip is pending. A decode that finishes in the background has no way to request a repaint. I return true while `state.previews->busy()`. I also call `begin_frame()` at the top of `draw_chat`, probably so the cache can track per-frame use. Both calls check that `state.previews` is non-null. A test should confirm that frames keep being requested while decoding and stop once the cache is idle, so we don't repaint forever.